The residual temperature correction for HYP data pairs absorption and attenuation channel by channel, index by index, as if the a and c channels were measured at the same wavelengths. They usually are not, so the fitted residual temperature and the scattering term applied to a use c values from the wrong wavelengths. This affects the corrected data and the per-line residual temperatures reported. The fit and a's scattering correction should use c taken at a's wavelengths, as in Slade et al. Meanwhile c should be corrected for temperature alone, at its own wavelengths.

Today `correct_residual`, `residual_temperature(int)` and `residual_temperatures()` all hand the raw `c` vector straight to `fit_residual_temperature` next to `a`. On success, `correct_residual` passes both to `apply_residual_correction`. Nothing in these paths looks at `a_wl` or `c_wl`, so element i of c is paired with element i of a whatever their wavelengths. When the two grids differ, the fit minimises the wrong residual and the scattering part of a's correction uses a mismatched c.

My plan is a small file-local helper that builds c at each of a's wavelengths with `value_at_wavelength`, over the c wavelengths and values. All three fit sites use it, so the single-line and all-lines temperatures agree with what the correction applies. A simpler option would be to require matching grids or to truncate to the shorter vector. That would either refuse real instrument files or keep the mismatch. Interpolating c onto a fits what the method describes, and it needs no change to the shared fitting routines.

The correction step needs care. `apply_residual_correction` still gets a and the interpolated copy, so a's scattering term is evaluated at a's wavelengths. Whatever it does to that copy is thrown away. The real c is then corrected separately by subtracting `psi_c[i] * delta_t` over c's own channels. That gives c the temperature term only, with no scattering term. I still need to check that `psi_c` in the residual context is indexed per c channel and sized to c, and how `apply_residual_correction` indexes `psi_c` against the copy. The NaN branch, where the fit fails, stays as it is. I also need to check what `value_at_wavelength` does for an a wavelength outside c's range, since that is the main edge case for interpolation.

Tests should cover a data set whose a and c grids differ. They should check that the fitted temperature matches a hand computation with c interpolated onto a, that a's corrected values use that interpolated c, and that c changes only by `psi_c * delta_t`. With identical grids, the fit and a's correction should probably match the old results. `residual_temperature(line)` and `residual_temperatures()` should agree for the same line.